When the program reports a missing or unwritable output folder, or names any other path it built itself, the path is printed with forward slashes even on Windows. It should be written the way the user's system writes paths, so the message matches what they see in their file manager.

In ImageBuilder::commit, the messages for a missing output directory and for a file that won't open for writing both append outputDir as it is held internally. Qt keeps paths with '/' separators, so on Windows the user reads something like C:/fw/out and not C:\fw\out. The fix is to pass outputDir through QDir::toNativeSeparators at the point where the message is built. That leaves the stored path and the path used for file operations untouched, and it is a no-op on POSIX. Paths the program built also appear in messages from the Intel HEX join, the flash planner, the programmer runner, the manifest writer and the shared writeFailed helper, so those need the same treatment to stay consistent.

Paths of sources the user typed in are a separate case. Those should probably stay as they were given. Only paths the program composed or resolves should be converted. The open-failure message names outputDir, not the full target path. I'll keep that as it is and only change the separators. The ImageWriter test for a missing directory should expect the native form of missingDir, so it passes on both Windows and Linux. The join and manifest tests need matching updates.